Two things are wrong at start-up and in the running game. First, compiling every shader while the game loads delays the first frame, and a shader that fails to compile is not reported until some draw finally asks for it. Second, asynchronous dialogs are never drawn over the game's frames. The launch benchmark also has no debug-output mark to wait for that says a frame has been shown.

Right now the main loop steps, draws the virtual buttons, and calls End_Frame with New_Room < 0 && g_AutomaticDrawing. Nothing else happens after a frame is presented. With shaders now left to compile on first use, the remaining ones need a moment when they all get compiled. Right after the first presented frame is a good moment. The window already shows something, no later frame will stall on a compile, and a broken shader still gets reported early. I'll keep the presented condition in a local and, only when it is true, call a small helper. The first time, the helper prints "First frame presented." to dbg_csol, which is what the launch benchmark waits for. Then it calls Shader_CompilePending, which is cheap once nothing is left.

Headless runs have no g_pGpuDevice. In that case the helper returns early, since nothing is shown and nothing asks for programs. The null device does count as a device, so it still logs. The windowless runner test should check that the note appears exactly once and comes after "Entering main loop.". Separately, the asynchronous dialog's form has to be drawn over each frame before End_Frame. I'll call DialogForms_DrawOver right after the virtual buttons so the form sits on top.